Every large call maps fresh huge-page blocks and unmaps them when it is done, so each call pays the page faults again. Released blocks should be kept, up to a bounded total, and reused by later calls. This cuts the fault cost on large payloads.

Today allocate_pages takes the size by value. Below kHugePage it returns malloc storage, and from kHugePage on it returns a new huge-page mapping, which release_pages gets rid of. The header comment says faults were a third of a large call's time, and every call pays them again because nothing survives the release. I want to keep released blocks, up to 64 MiB in all, and hand them back out. A kept block that fits may be larger than what was asked for, and a mapping is whole huge pages anyway. So the caller has to learn the real size, because release_pages must get that size. I will pass bytes by reference and write the block size back into it. The other choice would be to hand back only exact-size blocks, which would waste the cache. Every caller has to change to pass an lvalue and release with the updated value. The sanitizer death test and the resize path probably need a look too.

A test should run two threads that allocate and release at once. Each block is filled to its reported size and checked before release, which catches a block handed out twice or a size larger than the mapping. Outside ASan, it should also check that a 13-huge-page-plus-one request reports 14 pages, and that after release a slightly larger request gets the same pointer at 14 pages.